Today the game endpoints build their own JSON for node records and for what tree operations answer. That output drifts from what the chess core's WebAssembly binding answers for the same records and operations. For example, addMove hand-assembles its tags and created flag, and annotate answers only an id. Failure texts are the core's fixed English. The endpoints should answer node records, operation outcomes and merge counts in exactly the core's forms, and should give failure messages in the caller's language. Then the browser and the server can treat both sources alike.

Right now the node JSON header says the node's fields are written in nodesJsonText and nowhere else. nodeJson and nodesJson read that text back. Each edit handler then shapes its own answer. addMoveEdit builds the tags array by hand and sets "created". annotateEdit answers an object with just "id". There is also a boardAnnotationsJson declared alongside. Failures use the TreeError's message and status as given. So the record layout lives in two places: here and in the core's binding. Every handler is a chance for the two to diverge.

The chess core already has record forms (chess/record_forms.h). They are templates over an object model with set, put, of and friends, and setMembers can now take plain values through setPlain for text-writing models. So I want the endpoints to build records through those forms. For values I use a Boost.JSON model, and I keep a straight-to-text path for the node list, because it is the game page's most frequent answer. For operation answers I declare a templated outcomeJson, covering annotate, delete, promote, truncate, truncate-before and replace. I add addedNodeJson for addMove, which carries the node plus its tags, and mergeCountsJson for mergePgn's created, updated and matched counts. That needs merge_pgn.h here. A node without a fenHash gets one computed on the way out, so setNodeFields takes the hash separately. boardAnnotationsJson goes away as a public helper, since the forms cover it. Before dropping it, I still need to check its callers.

addMove for a newly created node passes an empty tag list. It should probably still answer the core's shape. Failures now map TreeFailure to a status: 404 for NodeNotFound and AnchorNotFound, 409 for SiblingExists, and 400 otherwise. The text comes from the error catalogue in req.language. Tests should pin that each endpoint's answer matches the binding's for the same outcome. They should also pin the fenHash fill-in, the tags on an existing addMove node, and the failure statuses and localized texts.